When a recording's pictures pause but the sound keeps going, the output cuts that pause out as if it were a gap. With a slide show, long pictures also borrow seconds of sound. The pause should stay in the output as real time, with the last picture held over its sound. Long pictures should wait for their sound.

Today RecordVideoSample takes only the picture's bytes, so nothing can keep the picture once the callback returns. The gap step treats any jump in picture times beyond the limit as a gap and drops it from the timeline, sound included. That is right when the sound jumped too. It is wrong when the sound ran on through the pause. To hold a picture across later slots without copying it, the video path has to keep a reference to the IMediaSample itself. So RecordVideoSample will take the sample alongside its data, and the caller in the video callback passes it through.

The hold logic will probably live in a separate unit. That unit needs RangeComplete and the slot length, so I am moving RangeComplete out of the anonymous namespace, adding OutputFrameTime for the slot length, and declaring both in this header together with WriteHeldSlots. Its contract matters. It writes only slots that end by until and whose sound has arrived by soundEnd, stays inside the range, and returns the count.

Tests should pin down the following. A pause that has continuous sound holds the last picture. A real sound jump is still cut. A range end stops the held slots.